Merging an RR response file cannot safely be run twice. A second run of the same file writes its answers again. If an answer is refused for a passing reason, such as a lock or no disk space, the file still moves into the archive, and that answer is lost. Request (inquiry) files are not turned away. Damage is caught only when a tag's first byte is a control byte, and a repeated "FC:" line on a page goes unnoticed. A second run should pass over answers already stored. A file holding a waiting answer should stay in place. The end report should say how many answers were stored, how many were already stored, and where the file went.

Today `Run` reads the file and counts the "DONE" lines for the progress bar. An open answer is cut only when a raw line starts with a control byte. After the answers, `moveResponse` runs, and `errors_.show()` reports what went wrong. `moveResponse` returns nothing, so the end report cannot say where the file went. Within an answer, the parties are written first, then the DMV record, then the order's stamp. Nothing written marks an answer as done, so merging the same file a second time stores every answer again.

I will change the write order to the stamp first, then the parties, and the DMV record last. Once a record is stored, the whole answer has been written. The record's presence is then a reliable sign that an earlier merge finished that answer, so the merge can pass over it and count it in `already_`. Adding a separate "merged" marker would mean new data to keep in step with the records. I expect the `unstamped_` copy of the order can go once the stamp comes first. I still need to look at where it is used.

A new `heldBack_` flag covers answers refused for a passing reason, such as a lock or a lack of space. When it is set, the file stays where it is, because the next run can store that answer. `moveResponse` will return the archived path in Windows form, or an empty string when the file stays. Together with `stored_`, `already_`, the answer count, the number of "DONE" lines reached, and whether the run was stopped, that goes into one end report. A file that reads as requests is refused before any line is handled, and it is never moved.

Damage detection needs to look at the whole tag, not only its first byte. If a colon appears early in the line (before index 17), the tag runs up to and including that colon; otherwise the tag is the first four bytes. Any byte in the tag outside the printable range from 0x20 to 0x7E cuts the answer. This also catches bytes above 0x7E and damage inside a tag. Lines with a long or missing tag fall back to the four-byte rule. The header block of a page also gets "FC:", tracked as `pageFc_` next to date and seq, so a second "FC:" on one page cuts the answer like any other repeated block. The class comment has to describe all of this. SRS merge is changing the same way, so the two stay alike.

Tests should cover these cases:
- Merging a file twice stores nothing the second time and counts those answers as already stored.
- A refused answer writes no stamp, no parties and no record.
- A non-printable byte in the middle of a tag cuts the answer.
- A repeated "FC:" line cuts the answer.
- A lock or space failure leaves the file in place.
- An inquiry file is refused and left in place.
- A clean run reports the archive path it moved to.